Some test assertions sit in an unbraced `if` or `for` body, such as the check that a 4000-wide photo's stored package data equals the original big.jpg bytes. That form is easy to misread and easy to break in later edits. Every such conditional or loop body should be braced, and the checks should behave exactly as before.

In the ScrpackBuildTest case PhotosAreFittedUprightAndShrunkInThePackage, the loop over cases runs `EXPECT_EQ(back->items[0].data, ReadWholeFile(Path("show/media/big.jpg")))` as the bare body of `if (c.storedWidth == 4000)`. EXPECT_EQ expands to a macro with its own internal if/else, and the `<< c.name` streamed onto it makes the line dense. Someone adding a second statement under that condition could easily put it outside the branch by mistake. The fix is to wrap the single statement in braces. Rewriting the condition or moving the comparison elsewhere would change more than is needed.

The same pattern shows up in other test files. The picture intake test has an orientation == 1 byte-equality check, and the group box painter test has a `for`/`if` nest with no braces at all. Each of those gets braces too, and the nested one gets braces at both levels. No assertion, condition or message text changes, so the existing tests are the check: they should pass exactly as they do now.